The test player's quit returns at once when the player has no engine left, such as after a close request. The program's own quit waits only a while for the event loop, so that loop can still be running and sending its last events to this player's recorder after the test has moved on. Quitting the test player, and destroying it, should always wait for the event loop to end.

Right now `quit()` returns true as soon as `state->engine` is empty. Only when an engine is present does it send "quit" and then read `state->event_thread_done` to wait up to `kStuckLimit`. After a close request, the program's quit has probably already taken the engine down but stopped waiting for the event thread after a while. So the test player skips the wait, and the thread can still deliver events to this player's recorder while or after it is torn down. I also cannot count on `state->event_thread_done` still being there once the program's quit has run, so reading it only at quit time is fragile.

My fix is to copy the done signal into a member right after `start_player` returns, while it is sure to be set. `quit()` will send "quit" only if an engine is still present, and will then always wait on the stored signal. If the engine never started, that copy is probably null, and `quit()` returns true as it does now. The wait stays bounded by `kStuckLimit`. A test should make a close request, then destroy the player, and check that no events reach the recorder after that.